Connecting to a network computer from the main window is unreliable. The window waits a fixed time after issuing the connection. It treats the computer as usable as soon as it answers, even when the shares the jobs need are not mounted. It cannot tell a refused login from a working one, and the network tree fills synchronously, so a slow network freezes the window.

What is wanted: a connection counts as done only when the login is accepted and the needed shares can be used. Reachability is judged per network path. The tree fills without blocking, and tests can point everything at their own SMB server.

Today TForm1 exposes three hooks. NetReachable takes a computer name. NetConnect returns nothing. NetWait sleeps for a number of milliseconds. The form-side RunNetwork adapter's ComputerReachable passes the computer name to NetReachable, and ConnectShares mounts the shares of that computer that the run fields name and that no mount serves yet, after remembering the credentials, without ever checking the login. So a job is allowed to proceed because the host answers, even when a "//computer/share" path has no local folder serving it.

I'm changing NetReachable to take a network path, matching a renamed RunNetwork::Reachable that checks the share for "//computer/share/..." and the computer for "//computer". NetConnect becomes a bool that receives the list of shares, so the caller learns whether the login was accepted and the shares are usable, rather than waiting and hoping. NetWait goes away. SmbPort lets tests aim at their own server; 0 keeps the usual port. The tree moves into a NetworkTree held through NetTree, forward-declared here, with an injectable lister so it loads asynchronously.

Tests should record which shares NetConnect receives, what NetReachable is asked per path, and wait until the tree's levels arrive.